The main window's invoice layout actions do nothing today. Loading a scanned invoice image, designing the invoice layout and printing an invoice are all empty handlers. Users need to be able to load the scanned form, place fields on it and print an invoice. Printing with no invoice data or no scanned form should warn the user instead of failing silently.

In this file, AC_Load_Invoice_ImageExecute, AC_DesignInvoiceExecute and AC_Print_InvoiceExecute are empty bodies next to the other invoicing stubs, so Ctrl+P and the designer menu items do nothing. The real behaviour belongs with the invoice designer code, which probably lives under invoicing/designer given the include that moves there. So I take these three out of the stub file and implement them there, rather than filling them in here among the unrelated placeholders. The other invoicing stubs stay as they are.

The designer needs somewhere to keep the scanned image path and the paper width and height in millimetres, plus Turkish messages for its questions. For printing, an empty item gives InvoiceItemEmpty and a missing image gives InvoiceImageNotLoaded. The shortcut test should now expect both messages, each answered Ok, when Ctrl+P fires with no invoice and no scanned form. It should also check that nothing else appears, so ScriptedUser has to be set up before the key press.